The diameter-table helpers live in the editors namespace even though their header sits under model/ and they are used by the loading-file writer, not only the editor. They, together with ProgramState and DiameterGroup, belong in the model namespace so non-UI code can use them without reaching into editor code.

Right now the header declares ensure_diameter_table, diameter_group and diameter_group_text inside namespace editors, and they take app::ProgramState and app::DiameterGroup. The writer and the fuzz check depend on this data, so the namespaces tie the data layer to the editor and app layers. This is a naming mismatch, not a behaviour bug. The file already sits in model/, so I move the three helpers into namespace model and refer to model::ProgramState and model::DiameterGroup. That fits the move of the state types into model, which I assume happens alongside this one. I am not adding a compatibility alias in editors, because that would only keep the split alive.

The function bodies do not change. Every caller has to be updated: the diameters editor's GroupFields, working_ and append_group, the fuzz target's check_result (including code_number and CaseRecord), and the tests. In the test file, a local helper function is named model, but it does not clash with the model namespace qualifier, because lookup of a name before :: considers only namespaces and types. So the helper can keep its name. The existing test ExistsForTheWriterWithoutAnOldFile should keep passing once it calls model::ensure_diameter_table and model::diameter_group_text. It checks that a negative or unset count becomes zero, that entries that were never stored read as empty groups, and that a group's text is "1-5".